The help window only decides whether it can show a page after Qt has already read the page's HTML into a document. Some pages cost Qt far more than their size while being read, before the existing nesting and size checks ever run, so a bad help file can still stall the window. The page should be judged from its tags first, with the document check kept after it, and every refusal should give a reason. Also, when started for help alone, the program should exit with 0, not 1, if the session ends while a page-refusal report is open.

Today `helpPageFits` builds a `HelpDocument`, calls `setHtml` on the whole page, and only then walks the frames to measure table nesting against `kMostNestedTables` and scans every format property against `kLargestPageNumber`. That catches pages that would hurt the layout, but the reading step itself runs unchecked. The old fuzz seed with 5000 nested tables goes straight into `setHtml` before any limit is looked at, and Qt's reader probably does a lot of work on nesting like that. So a check placed after the read cannot protect the read.

I want two stages. First, a check on the raw HTML string, run before Qt sees it, that refuses on its tags and fills in `problem`. Second, the existing document check, run after `setHtml`, for things only the parsed document shows, such as nesting depth and property numbers. Both checks and their constants move out of the window code into their own header, `help_page_limits.h`. `Help.h` includes that header, drops its own constants, and `helpPageFits` becomes a short wrapper: convert the page once, check the string, read it into a `HelpDocument`, check the document. I considered keeping the frame and format helpers local to this file, but the fuzz target needs the tag check without a GUI application, and it should test the same code the window runs. That rules out a private copy.

Other places need updating. The help-file fuzz target stops laying pages out. It runs the tag check on each page and traps if a refusal comes with an empty reason. A separate page target takes pages on through Qt's reader and layout. The costly seed pages, including the endless-picture and nested-table ones, are probably best kept in one shared list of named pages that both targets seed from. In the help-only path of `main`, a failed `showHelpContents` now also covers a page the window cannot show. If the session ended while that report was up, the exit should be 0, otherwise 1. Success still returns 0 when ending, else `app.exec()`.

Tests should pin down three things. Each costly page is refused by the tag check before any Qt reading, with a non-empty reason. Ordinary built pages pass both stages. A page that passes the tag check but breaks a document limit is still refused by the second stage.